Arrays read back from serialized data can carry in-memory flag bits that only mean something inside the process that made them. The bits mark the elided index, strands, index positions and static records. One example: an elided-index mark read from a file makes an index select everything. A file can also hold a nested scalar whose only item is a simple scalar, and no primitive can make one, so match, the scalar functions and item counts disagree about it. Every reader should give back plain arrays, exactly as a session would have built them.

Today ReadRecord allocates each array with APL_TEMP combined with whatever APL_FLAG10 bits sit in the record's type byte. A file therefore reproduces in-process markers such as the elided index. I expect other bits, like strand or index-position marks, can come back too, because the writers store the type byte as it is in memory. These bits describe how an array is being used at the moment, not what it is. An array read from a file has no such use, so its kind should come from its element type alone. I will allocate with plain APL_TEMP and drop the flag mask entirely. Filtering particular bits would just leave the next flag to be forgotten.

The second problem is structural. Enclosing a simple scalar gives back the scalar itself, so a rank-0 nested array whose single item is a simple scalar never arises in a session. A hand-made or foreign file can still hold one. I will normalise it on read rather than reject it, because the meaning is clear and rejecting it would break data that is probably harmless. EnclosesSimpleScalar detects the shape, and Unwrapped returns the item, clears the enclosure's slot and unlinks the enclosure. This way the link the enclosure held passes to whoever takes the item.

ReadTree builds the tree depth-first with a path stack. When a frame completes, all of its items are already in plain form, so I check it then. If it is such an enclosure and has a parent, I replace the parent's slot at parent.next - 1 with the unwrapped item. Nested enclosures of enclosures are fine because children finish before their parents. The root has no parent slot, so I unwrap it after the loop. I also drop the item's lnkcnt by one, so that it is a temporary as the root was.

Tests need to cover several things. Flagged type bytes, with every flag value and combinations like 0xFC, must come back plain from each reader, the serialized one and the file and component ones. Enclosed simple scalars must read as the scalar, at the root and inside items. The deep-nesting test helper ends in exactly such an enclosed scalar, so its innermost record needs to become a one-element vector to keep testing depth.